The Quorvel button's behaviour tests have grown repetitive. The left-click and right-click-with-Shift cases are near copies of each other. Checking that Return, Enter and A do nothing lives in its own test beside the space-bar test. The disabled-state test clicks, presses and releases the mouse several times over, and then re-checks an ordinary click after re-enabling. I want a leaner suite in which each behaviour is asserted once and in one place. It must still cover both mouse buttons with modifiers, keys other than space, and disabled input, so the file stays easy to read and extend.

Right now mouseClickPressesAndClicksOnce and rightButtonActsLikeLeft do the same thing. Each presses at (5, 5), expects the picDn face, then releases and expects picUp and exactly one Click. The differences are the button, the Shift modifier, and the release point. The left-button test releases at (6, 4), which also shows that a small move still counts. The right-button test releases at (5, 5). The right-button test also skips the initial picUp check and the zero-count check after press. A data-driven test fits this exactly.

I'll add mouseClickPressesAndClicksOnce_data with a Qt::MouseButton column and a Qt::KeyboardModifiers column. It gets a "left" row with no modifiers and a "right with shift" row. The body fetches both values and passes them to mousePress and mouseRelease. Both rows now get the full set of checks, and both release at (6, 4), so the right button also gains the slight-drift case. I still need to confirm these two column types are usable with QTest::addColumn as they stand. I expect they are, but if not, the fix is a metatype declaration rather than dropping the data rows.

otherKeysDoNothing can go inside the space-bar test, which I'll rename spaceBarClicksOnReleaseOtherKeysDoNothing. The loop over Return, Enter and A runs first against the same QSignalSpy. It keeps checking picUp after each press. The separate zero-count assertion becomes unnecessary, because the test's existing final check of exactly one click would fail if any of those keys emitted Click. The other assertion I drop is the picUp check after the loop ends. The space press that follows expects picDn, and that would still reveal a stuck state only indirectly. That is acceptable, because each key press is already checked.

For disabledShowsItsFaceAndIgnoresInput, I'll drop the standalone mouseClick while disabled and the separate mouse press/release pair. Instead the test holds both inputs at once. It presses the mouse, presses space, and checks picDis. Then it releases the mouse, releases space, checks picDis again, and expects zero clicks. Overlapping the two inputs is a slightly stronger case than running them one after the other. The trailing click after re-enabling also goes. The test still checks that Enabled is true, that two PropertyChanged signals were seen, and that the face returns to picUp. That an enabled button clicks is already the whole point of the data-driven mouse test. In the outside-release test, the explanatory comment before the follow-up mouseClick is redundant, so I'll remove it. Its assertion stays.

The properties tests need the same tidy-up so the two suites read alike. newInstanceStoresBuiltInFacesAndNoEnabled and enabledIsWrittenOnlyWhenFalse get merged into picturesAlwaysStoredEnabledOnlyWhenFalse. The separate first-name and Contains/size checks give way to one comparison of bag.Names() against Picture, PictureDown and PictureDisabled in that order. That pins both the absence of Enabled and the order of the stored names. The unset-faces test there also loses a mouse press made while disabled, which added nothing.

After this, each test should pin down a few things. Left and right buttons, with or without modifiers, show picDn on press and emit a single Click on a nearby release. Non-space keys neither change the face nor click. Holding the space bar only clicks on the real release. While disabled, simultaneous mouse and space input keeps picDis and never clicks. Re-enabling brings back picUp. I'll run the suite to see both data rows execute and pass.